The helpers that build a PIN reply and a certificate export reply brace-initialize the reply from only the call result. This breaks or warns under stricter compiler settings or reply-type changes. They should build cleanly, with unchanged behaviour and well-defined reply fields on every path.

Right now readPinReply and exportCertificate create their reply with brace initialization that supplies only the first member, the call result. The other members (retries and result for PinReply; bytes and length for ExportReply) are left to implicit initialization. That form depends on the reply types staying aggregates with call as their first member. It probably also trips a missing-field-initializer warning. Either way, the likely cause is the reply types or the warning flags changing alongside this. I would rather declare the reply and then assign call explicitly. That does not depend on member order or aggregate rules. It also reads the same in both helpers.

The edge case that matters is the failure path. With default construction, the numeric fields are only well defined if the reply structs give them default member initializers. I still need to check that in the type definitions and add the initializers if they are missing. A test should call both helpers on a failed call and on a malformed reply. It should confirm that transportError becomes -1 on a read failure and that retries, result and length hold their defaults rather than garbage.